A client that connects to a sink's pipe decides whether to trust the server by the user of the process behind the pipe. A process id can pass to another process once its own has ended, so that user can belong to the wrong process. The pipe's owner should decide who the server is, and the process's user, when it can be read, should only have to agree with it. Two cases also need narrowing. A user interface's sink, named for a session, is trusted only when it is served in that session. A reply meant for a caller goes only to a process of the caller's user in the caller's session. The tests should pin all of this down.

Today the fake identity in these tests knows the server only through `serverUser`. `ServerProcess` reports process 4242 and parses that string, and null means the server cannot be identified. `ClientWritesOnlyToAServerItTrusts` walks rows of client user, server user, a `peer` flag and the expected verdict. Each row opens a fresh squatter pipe under a unique name and checks whether a Hello reached it. Every open is expected to return null, and exactly one "is served by process" trace is expected per refusal. Nothing in the fake lets a test say who owns the pipe or which session the server runs in.

The trust check is moving to the pipe's owner, because that comes from the pipe itself and does not depend on a process id that may have been reused. So the fake gets a `ServerOwner` override. It returns ERROR_INVALID_SECURITY_DESCR when `serverOwner` is null, so that an unreadable owner can be simulated. It also gets a `ServerSession` override backed by `serverSession`, which defaults to 1. A small `Serve` helper sets the user and the owner together, with a session, for tests that only want an honest server. `AcceptServesSystemItsUserAndTheServedSessionOnly` switches to it so that its own connections still trust the sink.

The rows grow to carry owner, process user, session, an optional fixed name and an optional required caller. The existing cases keep their verdicts, with owner and process equal and sessions that fit. The new cases pin the rule about agreement. A stranger's pipe with a SYSTEM process behind it is refused. A SYSTEM-owned pipe with a stranger's process is refused. A SYSTEM-owned pipe whose process is not shown is trusted on the owner alone. For user interface sinks, "QClient(3)" served by the session 3 user in session 3 is trusted, and the same sink served in session 4 is refused. "qclient(3)" served by SYSTEM in session 0 is refused. I expect the name match to ignore case, so the session alone decides that row, though the real check still needs a look to confirm it.

The required-server rows use a caller in session 3 with user Session3User. The only trusted row is that user in that session. SYSTEM there is refused, Session4User there is refused, and the right user in session 4 is refused, including behind a "QClient(4)" name. These rows open through the new `ExchangeLimits` argument of `Connection::Open`, with a 5000 ms timeout, `server` set to the caller, and `peer` false. A plain connection writes nothing until its first service, so once its open returns, whatever it wrote is already on the pipe. For those rows I join the client before reading and poll the read with a zero wait instead of 5000 ms. A trusted exchange row then expects a non-null connection. A trusted peer row still expects null plus a Hello beginning "RUX1".

Because fixed names like "QClient(3)" recur across rows, a refusal count of exactly 1 no longer holds. I take the trace count for that name before the row and expect it to be unchanged for trusted rows and one higher for refused ones. The scoped trace now carries the name, owner, process, session and whether a caller was required, so that a failing row can be identified.

Beyond this file, the identity interface needs the owner and session queries, the real implementation needs to read them, and the client's trust decision has to use them. Those parts still need a careful look. The final trace check about the session 4 user being neither SYSTEM nor the client stays as it is.